The desktop layout code has two separate sets of twips/pixel converters. The main window has its own per-axis helpers. The shared TwipsToPixels/PixelsToTwips pair only looks at horizontal DPI and uses ordinary rounding, so the two sets can disagree on vertical values and on exact halves. I want a single conversion everyone uses. It should respect each axis's logical DPI, fall back sensibly when no DPI is available, and round halves to even. Then saved window placements, restored geometry and the tests all agree on the same numbers.

Right now the main window file keeps private dpiX/dpiY helpers that fall back to 96 when the widget reports a non-positive logical DPI. On top of those it exports ToTwipsX/ToTwipsY/FromTwipsX/FromTwipsY, which use RoundHalfEven. saveDesktop and restoreDesktop use these for each sub-window's top, left, width and height. Separately, Maintenance provides TwipsToPixels and PixelsToTwips. These use logicalDpiX of the reference widget, or of the primary screen, and round with qRound. They guard against a zero DPI only in the no-screen case, and they ignore the vertical axis completely.

So there are two conversions with different rounding and different DPI handling. The wrong answer would be to keep both and patch one of them. I'd rather make the shared Maintenance pair the single source of truth. It gets a Qt::Orientation argument that defaults to Horizontal, so existing callers keep their horizontal behaviour apart from the rounding change. logicalDpi should pick the X or Y value from the widget or the screen, then apply the 96 fallback to whatever it got, so a widget reporting zero is covered too. Rounding moves to RoundHalfEven to match what the desktop placement code already did. That means existing callers of the shared pair now round exact halves to even instead of the way qRound does. I should probably check whether any of them depend on the old behaviour.

After that, the main window's private helpers and the four exported functions can go, together with their header declarations. saveDesktop and restoreDesktop then call PixelsToTwips/TwipsToPixels, passing Qt::Vertical for top and height. The main window source needs the Maintenance header. It probably already includes it, but I should check. Any other users of the removed ToTwips/FromTwips names need the same switch.

The desktop test currently compares a restored left edge against FromTwipsX(300, &m). It should use TwipsToPixels(300, &m) and include the Maintenance header. A useful extra check would cover a vertical value, so the Y axis is actually exercised, and a value that lands exactly on a half-pixel, so the round-half-even behaviour is pinned down.